Start All in the stream controls dock starts every selected target in one go on the user-interface thread, so a long list can freeze the host's window. Targets should start one at a time without blocking the UI. The host's own stream should still start only after them, and a Stop All pressed mid-way should leave the not-yet-started targets stopped.

Right now the dock's startTargets loops over the ids and calls outputManager_->startTarget for each one synchronously, counting the starts and failures. startAll then starts the host stream straight away: it calls beginObsNativeAction(true), suppresses OBS start handling and calls host_->startStreaming. The manager already offers an asynchronous startTargets that runs one target per event-loop turn and emits targetsStartFinished with the started and refused ids, so I'll use that. Because the call returns before any target starts, the host start has to wait for the finished signal. I'll add startAllTargets, plus a handler that logs any refusals and then starts the host if it still can. I'll also pull out a startObsNative helper shared by startAll and handleObsNativeClicked.

Two flags track the work: startTargetsPending_ blocks overlapping runs, and hostStartAfterTargets_ records the deferred host start. stopAll clears hostStartAfterTargets_ so that a stop never gets followed by a host start. On the manager side, stopAllTargets bumps a generation counter, and once the generation changes the remaining ids are reported as refused. A test should check that a stop posted after the first start gives started a and refused b and c, and that all three end up stopped.